When a batch run writes its records in groups and the group's write fails, the run log silently drops the lines of every record in that group. A reader then sees nothing about those records, although a write refused at once is logged as "not made" with the reason. The failed records' lines should stay in the log and say that the change was not made, and why, the same way an immediate refusal does.

Today, while Hold is on, RunLog keeps appended lines in held_ and groups them by record through BeginRecordLines. When the group is committed, Release(lost) moves each record's slice of held_ into pending_, except for records listed in lost. Those slices are simply skipped. So when a grouped write fails, the log says nothing at all about those records. The existing test even expects a single log line. I want Release to keep optional behaviour for this case: take a lost_suffix and a not_made marker, both in display form. When the suffix is empty, the lines are still dropped as before, so every current caller keeps working through default arguments. When a suffix is given, each line of a lost record is written with the suffix at its end. The exception is a line that already holds the not_made text, because that change was refused by the engine already and must not be tagged twice.

The helper has to split the held bytes on CR LF. It also has to cope with a last line that lacks its terminator, and it must convert suffix and marker to UTF-8 (AppendUtf8Of), since held lines are UTF-8. The header also needs string_view. The frame passes Msg(28,1) plus the result code and ResultText, but only when rc is negative. The test with three records written together should now find Msg(28,1) in each logged line. Because of the size limit, the last line may be cut short and is not checked, unless it is the only line.